The device protocol code hand-assembles its 8-byte request header field by field and checks each reply's version, command and ID bytes inline. A test harness repeats the same layout with raw byte arrays, `htonl` and `memcpy`. That puts the wire format in several places that can drift apart. In the write path, a failed receive can also lead to reading reply bytes that were never filled.

I want one shared description of how requests are encoded and replies recognised, used by the client and its tests alike. The bytes on the wire, the ID sequence and the accept/reject behaviour must not change.

Today `QVoAmo` fills its `header` struct by hand. The constructor sets the version and the read command, zeroes the ID, length and address, then increments the ID so the first one is 1. `setHeader` sets the version again, increments the ID (it wraps from 255 to 0), and stores the address through `qToBigEndian`. `write` builds the datagram by copying the struct and then the payload into a `QByteArray`. `read` sends the struct directly through a `reinterpret_cast`. Both paths accept a reply by comparing bytes 0, 1 and 2 against `KamoVersion`, a reply code and `header.id`. The test code builds the same header again as an `unsigned char` array with `htonl` and its own `memcpy`, and repeats the three byte comparisons. So the protocol knowledge lives in at least two places, expressed through `QVoAmo`'s class constants.

I want to move all of that into a protocol-level namespace, `Kamo`. It will hold the constants (`Version`, `HeaderSize`, `MaxLength`, the command and reply codes) and a few small functions. One builds a header from command, ID, address and length. One turns a header into a read request; another turns a header plus payload into a write request. Two predicates decide whether a buffer of a given received length is a read or write reply for a given ID.

I prefer this to leaving the constants on `QVoAmo` and only deduplicating inside the class. The test harness then needs no `QVoAmo` instance or class scope to speak the protocol, and the byte order is handled in exactly one function. Putting the length into the reply predicates also fixes the write path. There, a negative `received` skipped the "2 bytes or fewer" branch and fell through to reading `reply[0..2]` from a buffer that nothing had filled. `isWriteReply(reply, received, header.id)` can reject that case. I need to make sure it really does.

The behaviour has to stay byte-for-byte the same. The constructor will call `makeHeader(CommandRead, 1, 0, 0)`, so the header still holds ID 1 after construction, as before, and the first request, after `setHeader`'s increment, still carries ID 2. `setHeader` passes `quint8(header.id + 1)`, which keeps the wrap from 255 to 0 explicit. `makeHeader` must store the address big-endian as `qToBigEndian` did, and write the fields in the same order the struct copy produced. `MaxLength` must be 0xFF so `length & MaxLength` masks as before. `writeRequest` must take the payload length from the header and cope with a zero length. In `read`, the `sent != HeaderSize` comparison still works because `readRequest` yields exactly `HeaderSize` bytes. The early `received < HeaderSize` guard stays. The error print now uses `Kamo::Version` and `Kamo::ReplyRead`.

The includes change from `protocol/`, `device/` and `simulator/` paths to flat names. This matches the other files moving to flat includes such as `target.h`. The build's include directories probably need adjusting to match, and that still needs a look. Any other code that refers to `QVoAmo::KamoVersion`, `CommandRead` and the like, probably including the simulator, has to move to the `Kamo` names. So do the declarations in the header.

A test should pin down the exact bytes that `makeHeader` plus `readRequest` produce for a known command, ID, address and length, with the address in network order. It should check that `writeRequest` appends the payload, including the zero-length case. It should check that the ID goes 255 → 0 through `setHeader`. The reply predicates should accept a correct reply and reject a wrong version, a wrong command, a mismatched ID, and a length that is too short or negative.